The stream state in the shared global state is a bare 16-bit integer whose values 0, 1 and 2 mean stopped, consumed and new-reading only by convention. I want it to be a named type so code and tests read clearly, and so a stray integer no longer compiles silently. The lamp tests should keep checking the same behaviour.

Today `streamState` is an `int16_t`, and only a comment says what 0, 1 and 2 mean. The receive path, the display and the tests all write and compare raw numbers. `timerLed_Timer` even tests `<= 0` for "stopped". Once the field becomes a scoped enum, every integer assignment in this lamp test stops compiling. The direct assignments in the stop-and-restart test become `StreamState::Stopped` and `StreamState::Consumed`, which also says what the test means better.

The table-driven test is different. Each row's `streamState` is probably a plain int, and it is streamed into the trace message with `<<`. I keep the rows as ints and cast with `static_cast<StreamState>` when assigning. Changing the table to the enum would need an output operator just for the trace. The casts assume the row values stay within 0 to 2. The tests should still show that a stopped stream ends the blink dark and resets the phase, so a restart begins dark. They should also show that blinking depends on stream and logging state across modes.